Reopening the file that is already loaded does not behave the same way on every path. Taking back the held file after an empty folder entry can miss when the name is relative, so the file gets stopped, probed and loaded again. Both paths should recognise the same unchanged, non-picture file the same way.

There are two ways to avoid a second load of the file libmpv already has. `restartOpenFile` makes the path absolute and compares it with `opened_`, which is the file handed to libmpv last. `takeBackHeld` compares `openedFile(path)` with `held_->file` and does not make the path absolute first. Because `OpenedFile::path` is absolute, a relative name probably never matches there. The two checks also disagree about which record they trust. `opened_` is written before libmpv answers, while `held_` is the file libmpv is known to hold. I'll put a single check, `holdsUnchanged`, behind both. It rejects pictures, makes the path absolute, and compares with `held_->file`. With that in place, `takeBackHeld` no longer needs to copy the held file into `opened_`, and the comment on `OpenedFile` should say that libmpv's answer is what makes it held. If the path cannot be made absolute, the check fails and a normal load follows.

The pause-and-speed pair is repeated in three places, so I'll move it into `setStartFlags`. Tests should cover three cases. A relative path to the held, unchanged file is taken back. A file rewritten on disk is loaded again. A picture is always reloaded.